The stream line reader turns each line's bytes into characters one byte at a time. The string conversions already widen bytes sixteen at a time where SSE2 is available. Reading lines should get the same fast widening, and the duplicated widening loops across files should share one implementation.

Latin1ToString holds the SSE2 loop. It loads sixteen bytes with memcpy, unpacks them against zero into two halves of eight char16_t each, and finishes the remainder with a scalar loop. AppendAscii in another file has its own copy of that loop, written with unaligned loads and stores and a kBlock constant. The line reader's AppendBytes and AssignBytes use std::copy. The compiler may or may not vectorise that, and the code makes no promise either way. I will pull the loop out as a function taking a pointer, a count and an output buffer, declare it in the shared UTF-8 header beside Win1252Char, and call it from Latin1ToString, AppendAscii and both line-reader helpers. The header comment should then list the line reader.

The callers size the String first. The function only writes N code units into space that is already there. Edge cases are N of zero, N below sixteen, exact multiples of sixteen, and tails. Tests should check those lengths, bytes from 0x80 to 0xFF mapping to the same code point with no Windows-1252 remapping, and appends going after the existing text.